The program's XML data files (catalogue, notes and settings) are read whole with no size cap, and the loader just says yes or no. A huge file, or a named pipe sitting where a data file should be, can stall or swamp the program. Each file should be read up to a size limit, without blocking, and the caller should learn why a load failed, so that an oversized file can be set aside and started afresh.

Today the header offers only LoadXmlFile for loading, which returns a bare bool. The backup engine has its own LoadDataFile. It stats the path, reads the file through an ifstream into a string, and sorts the outcome into Missing, Unreadable or Damaged. The shared helper opens with wxFile and sizes its buffer from Length(). Neither caps the size. Opening a FIFO could block, and stat followed by open leaves a gap between the two. I want one loader in the header that reports the reason in an enum, plus a TooLarge case, and that takes the largest size from the caller, since each kind of file has its own limit.

I'll open with O_NONBLOCK and run fstat on the open descriptor, so the check that it is a regular file is made on what I actually read. I check st_size first, but I also count bytes while reading, in case the file grows after fstat. A file that cannot be opened gives Missing on ENOENT and Unreadable otherwise. In the engine, TooLarge gets the same keep-aside treatment as a damaged catalogue, and for notes as well. Tests should pin down: a missing path gives Missing, a directory or FIFO gives Unreadable without hanging, a file one byte over the limit gives TooLarge, and bad XML gives Damaged.